Shrinking the displayed picture, and the other scaled draws built on the same stretch, is slower than it needs to be. When source and destination formats differ, every source row is converted in full even if only a few of its pixels are sampled. Block copies recheck every active block on every row. Worse, an enlargement where some destination columns take no source pixel can overwrite those untouched pixels when a row is repeated. Scaled draws should cost about what they draw, and must never change pixels they do not own.

StretchFrom builds xmap and ymap, then for each destination row either repeats the row just drawn, when sy matches lastSource and CopyMode is SRCCOPY, or calls GatherRow on rows.Row(sy). That converted row is the whole source row, taken through the LUT, the 24-to-32 byte shuffle or a Decode/Encode pair. When the destination is narrower than the source, most of that work is thrown away: a reduction by a factor samples only a fraction of each row and converts all of it. The row converter also re-evaluates FTo->Encode(0x010203) == 0x030201 on every row conversion to decide whether the plain byte-shuffle path applies.

The repeat shortcut has a real fault. It copies lastRow over the full span x0 to x1, but GatherRow skips entries where xmap is -1, so those destination pixels keep whatever they held. Copying the previous row carries that row's untouched pixels into the current row, changing pixels this draw was never meant to touch. The shortcut is only valid when every entry of xmap is non-negative, so I compute repeatRows once before the loop as SRCCOPY with no -1 in xmap.

For the narrow case I give the converter a per-pixel ConvertPixel that follows the same four cases as a row conversion: same format returns the raw pixel, a LUT looks it up, plain 24-to-32 returns the 24-bit raw value to be written as a 32-bit pixel with a zero top byte, and otherwise Decode then Encode. The plain-24-to-32 test moves into the constructor as FPlain24To32, so both paths share it and it is evaluated once. In StretchFrom, when the formats differ and xmap is shorter than the source width, I read the raw source row from the store and convert only the sampled pixels, writing directly for SRCCOPY or through ApplyRop with the format's RawMask otherwise. When formats match, the converter presumably hands back the source row without work, so GatherRow stays. I prefer this to shrinking the converter's cached row because the cache serves enlargement well, and the sparse path is chosen only when it clearly does less work.

In CopyBlocks, the loop runs remove_if over the active moves on every row even though ends are rare. I keep firstEnd, the smallest DstY + Height among the active moves, and erase only once y reaches it, using std::erase_if, with <limits> for the sentinel. Erasing always happens inside a row that sets changed, and every change recomputes firstEnd over the remaining moves. A move added at y therefore counts at once, and an empty set leaves firstEnd at the maximum.

Edge cases include a source row reached twice while the sparse path is active. When repeatRows holds, that row is a plain copy of the one before. When repeatRows does not hold, the sampled pixels are converted again, which is still cheaper than a full row. Widths where xmap is exactly as long as the source keep the row path. ROP modes other than SRCCOPY read the destination pixel before combining, just as GatherRow presumably does.

Tests should compare a format-converting shrink against the result of the full-row path, for each converter case including LUT and plain 24-to-32, with both SRCCOPY and another ROP. They should check that an enlargement whose xmap contains -1 leaves the unmapped destination pixels unchanged across repeated rows. They should also check that CopyBlocks with blocks ending on different rows matches per-block copying.